Reading and writing the proposal file is split across two places: the writing side under the application layer, and a separate reader namespace for reading. Forms such as the NA order dialog have to reach into both. We want one home for the proposal file's reading and writing, so callers depend on a single place.

Today frmNaOrder includes application/ProposalWriter.h and reader/ReadXML.h. Its hidden Command1 button calls ReadXML::RereadNAOrder, which reads the order again from the proposal file that was read last. The reading side now lives in the proposalfile namespace, exposed through proposalfile/ProposalDocument.h. So this form switches its include to that header and calls proposalfile::RereadNAOrder. The function keeps the same name; only its namespace changes. The section helpers the form still uses probably come from application/ProposalSections.h, so that include replaces ProposalWriter.h. Whether this form uses any of them still needs a look.

I keep the button's behaviour exactly as it is. It still rereads from the document loaded last, and I add no new validation to it. Other callers have to move with it. frmAnnexureA's open button and its save path (BuildDocument becomes WriteDocument) move too, along with the tests that use xmlDoc, FaultLog, ReadAnnexureXML and LoadProposalFile. The existing tests should still pass unchanged apart from the names they call. A reread test for the NA order would be a useful addition.